The source is not laid out to the project's formatting rules. Some places are still wrapped to the old, narrower width and are not packed the way the formatter wants. An example is the hostile-header seed list in the BMP seed generator. Reformat these places so the code matches what the formatter produces, without changing any behaviour.

In bmpSeeds, the range-for over the Hostile initializer list is wrapped by hand. Each continuation line lines up under the opening brace just after the colon, so every row holds only one or two Hostile entries. The current formatter settings allow longer lines. Under them, the header `for (const Hostile& h :` goes on its own line and the braced list starts on a new indented line, packing as many entries per row as fit. Other places need the same treatment: constructor signatures and init lists collapse onto one line, the include order becomes alphabetical, and test tables are re-columned. This is purely a layout change. I keep the same nine Hostile values in the same order, so the generated seeds stay identical.

The only risk is editing a value by accident while rewrapping. Afterwards I check that each width, height, bits and offset still matches: the INT32_MIN height, the 0xFFFFFFF0u offset, and the 8-bit and 32-bit cases. No new test is needed. The existing seed consumers and reader tests should still pass unchanged, and running the formatter again should leave the file as it is.